trailcam-card speaks only English. Its messages, such as the "write error" it reports when output cannot reach its file, ignore the user's language. A user whose system is set to another language (through LANG, LANGUAGE or LC_ALL) should see the tool's messages in that language wherever a translation exists, the same way the setup program's forms are shown.

Right now main converts argv straight into string_views, runs RunCardCommand, and prints a fixed English "trailcam-card: write error" if std::cout fails after the flush. Nothing sets up translations, so no message can come out in another language. Since the words are translated through Qt (TrailcamCard::tr), the program needs a QCoreApplication before any text is translated. That object reads the locale from the system settings. InstallTranslations then loads the catalogues. The write error message goes through Said(TrailcamCard::tr(...)) like the other messages.

The QCoreApplication constructor takes argc by reference and may strip arguments Qt treats as its own. Because of that, I copy argv into std::strings first and build the string_views from those copies. The views then stay valid and hold exactly what the user typed. The exit code kExitProblem stays the same. A test should check that the write error still reads "trailcam-card: write error" when no translation applies. It should also check that arguments reach RunCardCommand unchanged, including ones Qt might otherwise claim.